When a log holds a zero byte, usually because a crash cut it short, reading stops there, but nobody is told. The report quietly counts only the lines before it, so a truncated log looks complete. Reading should still stop at the first zero byte. It should also say in which line of the file that happened, counting blank lines, so people know the data is partial and where it ends. The answer must be the same whether the file is read through its mapping or in blocks, and with any number of threads. A log without a zero byte should say nothing.

Today `cutLines` splits the text into stretches, and each stretch is cut on its own thread. `LineCutter::feed` returns false when it meets a `'\0'`, and `cutStretch` then sets `Stretch::endsText`. So the fact that reading ended early is known, but the offset of the byte is thrown away, and `cutLines` reports nothing to its caller. I have the cutter remember the offset in `zeroAt_` and `cutStretch` copy it into the stretch beside `endsText`. The `Stretch{...}` initialisers grow by one field.

For the caller, an optional out-pointer at the end of `cutLines` fits best: existing calls and defaults keep working. When there is no zero byte it should report the text's size, so the value always means "where the text ended". With several stretches, the first one that ends the text wins; probably the merge already drops stretches after it, but that needs a look. The offset must be taken where the cutter stopped, not from a scan, so that block reads of any size agree with the mapped read.

The loaded log then needs a 1-based line number, not an offset. The line count alone won't do, because the log drops blank lines. In my case line 2 is a bare `"\r\n"` and the zero sits inside line 4, so the log holds 3 lines but must say line 4. Counting line breaks up to the offset handles that, with CRLF counted once. Zero bytes trailing after a final newline fall on the line after the last, 1003 for 1002 lines. No zero byte gives 0. After that the report prints a warning on stderr, a JSON field (null when absent) and a line in the HTML. The tallies stay those of the lines before the zero byte.

The tests pin these down. For the cutting, they use random texts over many thread counts, stretch minimums and block sizes, both mapped and file-read. The reported offset must equal the first zero byte, or the text's size when there is none. For `loadLog`, at 1 and 4 threads, they check the blank-line case, the trailing-zeros case and the clean case.